When a page is opened, every line on it only points into the mapped file. If another program cuts the file short while the page is on screen, the displayed lines can point at bytes that are gone. Lines of ordinary length should be held in the page's own copy so what is shown survives that. Very long lines should still not be copied.

In TPgOne::Open each line of the page is taken from TLineWalk::Next and wrapped with TLineText::Viewing, so the line's text is a view into the mapping. Nothing is copied, and the screen depends on the file staying as long as it was. Copying every line would fix that, but a single line can be arbitrarily large, and copying it would cost memory without limit. So I set a threshold: a line up to 64 KiB becomes a TLineText that owns a std::string, and a longer line stays a view. The bound is inclusive (`<=`), and empty lines are copied as empty strings.

The pager now builds page objects lazily from stored start pointers, so Open can run well after the cut, which makes the copy more useful. Width measurement through meter.Size should work the same on either kind of TLineText, but that needs a check. A test should open a page, shrink the backing text, and check that GetStr still returns the old short lines. A line just over the limit should still be readable through the view.